The tests for the single-copy window reach straight into its widget members and use a special indexed accessor for the unit labels. That ties the tests to the window's internals. Tests should find controls by object name, as a user would meet them, so the window's layout can change freely.

Right now the window exposes its controls as public members. It also has unit_label(int), which checks the index against kUnitLabels, returns nullptr when out of range, and reads from unit_labels_. Event_Open walks the labels by calling unit_label(i) until it returns nullptr. That accessor exists only to let tests and this loop index the labels. I want the tests to look up each control with control<T>(w, name), which moves to a shared test helper along with click, type and backspace. For the unit labels, the tests will use findChildren<QLabel*>("unit_label"). The indexed accessor then has no purpose, and Event_Open can loop over the unit_label collection directly with a range-for.

Every unit label must carry the same objectName "unit_label", or findChildren will miss some. The test pins the count at 12 and checks that each label's text equals pref_unit. The test files still need updating wherever they use w->field, and the snapshot helpers need rewriting to go by name.